Today the editor treats every document as code page 437, one byte per character. A UTF-8 or UTF-16 file opened in it shows the wrong characters, and the user cannot tell which encoding the file is read in or pick another one. Long lines also cannot be wrapped. Users want a View menu with two things in it. The first is an Encoding choice that shows the document's detected encoding and can re-read the file in another encoding. The second is a Word Wrap toggle that is remembered between sessions. Saving has to keep the file's bytes intact.

Right now the main window's header has File, Edit and Settings menus. Form1 passes raw codes to the editor through setText and appendText, and DocumentCodec maps each byte to a code page 437 glyph. So the window has no idea which encoding a document is in, and nothing handles Unicode files. I'm giving MDIForm1 a View menu holding an Encoding submenu, with one checkable item per entry of TextEncoding::All in that order, kept in mnuenc and grouped so only one is checked. The menu also gets a checkable Word Wrap item. mnuenc_Click(kind) asks the form to reinterpret the same bytes. When the bytes don't decode in that encoding without loss, nothing changes, and the checkmark has to return to the real encoding. updateDocumentStatus shows the encoding in the menu and the status bar. It runs when a form is created and whenever the editor emits encodingChanged. The wrap setting is read from the WordWrap key, with "yes" meaning on.

For saving I'm adding writeBytes and writeConverted. Writing out a document or a conversion to another kind then goes through one byte-writing path instead of re-encoding in the writer. The new Form1 replaceText and appendText take display text and delete their QByteArray overloads, so every caller that still passes codes to them has to be updated. Tests should check three things. Opening and saving with no edits gives back the same bytes, including a lone CR and CR CR LF. A reinterpret that fails leaves the document and the menu check as they were. The wrap setting persists between sessions.